A window whose procedure handles WM_PAINT without validating its update region gets painted again and again. A loop that peeks messages without dispatching them also sees WM_PAINT endlessly and never drains. Each invalidation should produce one WM_PAINT. The update rectangle should still be reported while that paint is being served.

Today next_to_paint picks the earliest-created visible window of the calling thread whose update rectangle is non-empty, and it leaves that rectangle alone. Only a validation through remove_update clears it. So if the procedure returns 0 without validating, or a loop peeks and never dispatches, the same window qualifies on every peek. The queue never looks empty and the window is repainted forever. I want taking WM_PAINT to take the region with it. I'll add a painting rectangle to WindowRecord. next_to_paint moves update into painting, and end_paint clears painting after dispatch_message has delivered WM_PAINT. The simpler fix would be to clear update outright. That would break get_update_rect during the paint, so update_rect has to report the union of update and painting. remove_update must clear painting as well, both for a null rect and when the rect covers it. update_window probably needs a look too.

The test gives a window a procedure that ignores WM_PAINT. It then checks two things: pumping logs exactly one "ignored", and after invalidate_rect, peeking without dispatching yields exactly one message, with a cap of 100 so that a regression fails instead of hanging.